The bus config fuzzer once found an input that stops the target. A select-configuration request carried an interface record whose Length was one byte longer than the record. The bus then read the next record in place, at an odd address where no interface record can sit. Nothing in the seed corpus reproduces this input, so a later change could bring the failure back without anyone noticing. When seeds are written, the corpus should also contain that input, built on the default phone, so every corpus run replays it next to the per-phone seeds.

Today `WriteSeeds` loops over the built-in phone models. For each one it joins the configuration bytes, capped at `kMaxConfig`, with the interface entries from `SeedEntries`, and writes the result to a file named after the model's stem. The file is opened, written, checked for errors and reported inline in that loop. Nothing else goes into the directory. Inputs the fuzzer once tripped on only last as long as whatever corpus happens to be kept, and that is not reproducible from the tool.

The input I want to keep has a particular shape. The first record is interface 0 with two pipes, which on the default phone is the modem function. Its Length is `GET_USBD_INTERFACE_SIZE(2) + 1`. A second record, sized for zero pipes, starts at that odd offset. Walking the list by Length lands on a misaligned record, and the driver reads it in place. The driver side is being tightened at the same time: `CheckInterfaceEntries` is getting an alignment check on Length, against `alignof(USBD_INTERFACE_INFORMATION)`. The seed should pin that rejection, so that after the fix this input returns STATUS_INVALID_PARAMETER instead of reaching anything deeper.

To build the entries I cannot just cast a pointer to the odd offset and assign fields, because that is the misaligned access itself. So I allocate the buffer as `uint64_t` storage, rounded up plus one spare word, so the first record is aligned and zeroed. I fill the first record through the struct, setting each pipe's MaximumTransferSize to the default. The second record's Length goes in byte by byte, low byte first, followed by InterfaceNumber 0. That assumes a little-endian layout, which matches the Windows targets this models. I return exactly `first + 1 + second` bytes, so the trailing padding is not part of the input.

I want room for more cases like this, so I keep a small table pairing a seed name with a function that builds its entries. The first entry is named "regression-misaligned-interface-record". Each entry is joined with the default phone's first configuration. I load that phone with `LoadPhone` from `VORN_FUZZ_MODEL_DIR` "/default-phone.json", and use the bytes of `layout().configurations.front()`. Interface 0 having two pipes is an assumption about that model, and the entry only means what I intend while it holds. I do not cap this configuration at `kMaxConfig` the way the per-phone loop does, so the default phone's configuration probably needs to fit within that limit for the input to parse the same way. That is worth a look.

The open, write, check and print steps move into a `WriteSeed` helper. Both the phone loop and the regression loop then share them, and keep the same "cannot write" fatal error and the same size printout. The usage comment at the top also needs to say that `--write-seeds` now writes the regression inputs as well.

To check the result, I run `--write-seeds` and confirm the new file appears next to the per-phone seeds. Then I run it under `VORN_FUZZ_VERBOSE=1`. With the driver's alignment check in place, the select configuration should be refused as malformed and the target should not stop. Without the check, the same file should reproduce the original failure.